Selecting a problem on the page canvas goes wrong whenever the window has no problem-lookup hook installed. The selection code then treats a mark's id as the problem number, which is probably only right on the first page. Cut, copy or paste can end up working on the wrong problem.

The selection should resolve marks through the document's own layout for the current page. The Cut and Copy toolbar slots should be referred to by name rather than bare indices 6 and 7, matching the rest of the code. The canvas header now lives under the shared UI folder, so this file has to follow that move.

In `Picture1_MouseDown`, clicking a mark does one of two things. Clicking a selected mark inverts its region, clears `MarkSelected` and disables toolbar slots 6 and 7. Clicking an unselected mark selects it, opens the context edit dialog across the page margins and enables the same two slots. Both paths then call `ActualizarBotones`. `SelectedProblems` walks `Page().MarkTable` and, for each selected mark, asks `Hooks().ProblemOfMark` if it is set. Otherwise it falls back to `static_cast<int>(m.MarkId)`. That fallback assumes a mark id equals a problem number. Once layout happens in the document layer per page, that assumption probably no longer holds, so the hookless path can return the wrong problem.

I am replacing the cast with the document-side lookup keyed on `Doc().CurrentPage` and the mark id, and pulling in the collection layout header that provides it. The hook still takes priority. I keep the explicit `ActualizarBotones` calls in the mouse handler, since this path only toggles the buttons directly. The bare indices 6 and 7 become the named Cut and Copy slots. Other places already refer to slots 2–9 by name, so none of those needs checking. The page canvas include switches to its new location under `ui/common`.

The main-window test fixture now installs an identity `ProblemOfMark` hook, so existing tests keep their old mapping. A test should also exercise the hookless fallback: build a multi-page collection, select a mark on a page other than the first, and check that `SelectedProblems` returns that page's problem rather than the raw id. A second check should confirm that selecting and deselecting a mark turns Cut and Copy on and off.